Dates, times and byte counts in the file prompts follow whatever locale the machine happens to use. On an English or German system, the modified date in a confirm-overwrite or file-info prompt comes out in that locale's short format, and sizes get foreign digit grouping. This clashes with the rest of the Spanish program. They should appear in the program's own day-first date and time forms and its own number grouping. Also, saving as plain text under a name typed without an extension should give NAME.txt, not the default NAME.rtf. File dialogs should behave like the other dialogs in the program.

At the moment dateText turns an archive date, which counts days from 30 December 1899 in local time, into a QDateTime and formats it with QLocale().toString in ShortFormat. sizeText runs the count through QLocale().toString and adds " bytes". Both take their look from the machine and not from the program. The other places that show dates are moving to shared patterns in DateForms.h: kShortDatePattern, kLongTimePattern and kDateTimePattern. So I format the date with kDateTimePattern. For the size I use the program's Format with "%.0n", casting to long double, so grouping follows the program's format settings. Once that is done, nothing here needs QLocale and the include can go. I keep the early return for a zero or negative date as it is.

The file dialogs each set DontUseNativeDialog by hand. The report output dialog now shares a helper, prepareFileDialog in FileDialogs.h, and I call it in openFile and saveFileWithFilter so setup stays in one place. The save dialog has a real bug. It calls setDefaultSuffix with r.defaultExtension before the requested filter is selected, and the suffix never changes afterwards. If the user picks the plain-text filter and types NAME, the file still gets the default extension. Setting the suffix again after selectNameFilter would only fix the starting state, not later filter changes. So I hand the default extension to followFilterExtension, which keeps the suffix in step with the selected filter and falls back to the default. I call it after selectNameFilter so that the first filter counts. openFile keeps its plain setDefaultSuffix, since an existing file needs no extension chosen for it.

Edge cases: a name the user types with its own extension must keep it. Filters that carry several patterns, or a wildcard, should probably not force an extension. I still need to check how followFilterExtension picks the pattern. The filterIndex bounds check stays as it is, so an index that is out of range leaves the default filter selected.

The date pattern string is Latin-1, so QLatin1String fits. Other callers move to the same patterns, and the report heading test now compares the full line in "dd/MM/yyyy HH:mm:ss". A test here should check that dateText gives a fixed date in that same form under a non-Spanish locale, and that a size such as 1234567 is grouped by the program's separator. It should also check that a save with the text filter and a bare name gets ".txt", and that changing filters changes the suffix.